Reading small files such as pid files or sysfs attributes means repeating the same open, EINTR-retrying read, close and NUL-terminate sequence wherever it is needed. The read logic in `check_pidfile` should become reusable for other small-file reads, and pid file checking must behave exactly as it does now.

Right now `check_pidfile` opens the path with O_RDONLY | O_CLOEXEC and reads into a 32-byte stack buffer. It retries the read while it fails with EINTR, closes the descriptor, rejects a zero or negative count, and NUL-terminates. Only after that does it do the pid-specific checks: embedded NUL, then parsing. Nothing in the read part is pid-specific. I plan to lift it into `read_small_file(path, buf, size)`, which returns the byte count as a long, or -1. It also gets a header comment saying it reads at most size - 1 bytes and NUL-terminates, so it is usable for sysfs attributes too. Adding the function is cleaner than copying the sequence into each new caller.

The helper rejects a null path, a null buffer, or size zero. The size check matters because size - 1 would wrap around. `check_pidfile` keeps its 32-byte buffer and still returns -1 for an empty file or a failed read, so its behaviour should not change. Tests should cover a 31-byte cap on a longer file, an empty file giving -1, a missing path giving -1, size 0 giving -1, and correct termination. They should also confirm `check_pidfile` results stay unchanged, including for a file with an embedded NUL.